The IOKit shim can only find the first FireWire unit matching a specifier and version. Programs that enumerate every matching unit through IOServiceGetMatchingServices and IOIteratorNext get nothing. A caller also cannot tell "no such device" apart from "this machine has no FireWire controller at all."

Today the Linux backend answers only FindUnit. It collects outstanding work and scans sysfs through FindFirstUnit, which sorts the candidates and returns the first whose specifier_id and version match and whose node exists. When nothing is found it marks access as cleared. Otherwise it reports the drivers bound to that unit. I'm turning the sysfs scan into FindUnits, which returns all matching units in the same stable order, and keeping FindFirstUnit as a thin wrapper over it. In the backend, FindUnits follows FindUnit's pattern. It runs the same Collect step, calls Cleared when the result is empty, and otherwise reports bound drivers for the first unit, so the bookkeeping stays consistent. The base-class default wraps FindUnit, so other backends keep working.

HasController checks for a node whose is_local file reads "1". It returns false when the devices directory is missing, which means firewire-core is not loaded. Tests should pin down the ordering, two matching units, a missing sysfs, and a local node versus only remote nodes.